When a table with a memo field is written back, the memo file always gets the style's default block size, whatever block size the file had when it was read. Programs that made FoxPro or dBase IV memo files with other block sizes then get a file laid out differently from what they set up. Written dBase IV memo values also end their last block in zeros, while dBase IV fills that space with 1F 20 and some readers stop a value at the first 0x1F. Rewritten memo files should keep the block size they were read with, where the format allows it, and fill blocks the way dBase IV does.

Today the MemoFileWriter constructor sets the block size only from the style: kFptBlockSize for FPT, kDbtBlockSize otherwise. The header helpers also assume the default. For FPT, firstBlock divides kFptHeaderBytes by the block size with truncation, and header() makes a string of exactly kFptHeaderBytes. For DBT, header() always makes kDbtBlockSize bytes. If the block size is larger than the FPT header, the truncating division can put the first value inside the header. If a dBase IV file has a block size other than the default, its header no longer fills block 0. writeValue pads the last block with zeros for every style.

I am adding a blockSize argument that defaults to 0, declared that way in the header file, so existing callers keep working. I am checking the value in the constructor and not trusting the caller. dBase III always uses 512-byte blocks, so it always takes the default. A value of 0 or above 0xFFFF falls back to the style's usual size. For dBase IV, a size that is not a multiple of 64 also falls back to the default. FPT's firstBlock rounds up, so a block larger than the header area starts values after it. header() then pads to firstBlock times the block size for FPT and to one block for DBT, so the first value lands exactly where firstBlock says.

For dBase IV, the padding after the value and its terminator alternates 0x1F and a space, starting with 0x1F. Other styles keep the zero fill.

Still to check: whether the dBase IV header writes the block size into its field at all, and whatever code opens the writer. That code probably has to pass the block size the reader found, so there is something to keep. Tests should cover:
- an FPT writer with a block size above the header size, checking firstBlock and header length;
- a dBase IV writer with 1024-byte blocks, checking the header length and the 1F 20 padding pattern;
- a dBase III writer given another size, which keeps 512;
- the fallbacks for 0, oversized values and non-multiples of 64.